Today the profile shift window can plot only geometric figures against the split of the rack shift: the nominal root stress figure and the tooth form factors YF (ISO, JIS) and YF·YS. When the main window has a load case, the user still cannot see the bending safety factor SF of each gear, and cannot find the shifts that make pinion and wheel equally safe. The window should offer an SF figure whenever a load case exists and drop it when the load case goes away. With the SF figure, the window should show the pinion and wheel curves and the balance point, and the user should be able to apply that balance. The CSV export should carry the SF values. If a gear cannot be rated, for example an internal wheel or a load case with no speed, the window should say why.

At present the window's ShowResult takes only the result and the input set, and the test harness wrapper forwards just those two to Plugin()->ShowProfileShiftResult. The figure selector holds the four geometric figures. The curve, its balance and its CSV have no notion of a load. The rating code already exists: Rate turns a calculated result and a TLoadCase into a TRating with an SF per gear, and a Failure text for the whole rating or for each gear.

What is missing is a way to carry the load case into the window. I am adding an optional TLoadCase parameter to ShowResult, defaulted to std::nullopt so that existing callers keep their behaviour. SF becomes a fifth figure, index 4 in the point arrays, so the same Pinion and Wheel arrays hold it and BalanceOnCurve works on it unchanged. The selector still lists the four geometric figures. The SF entry is appended last, only while a load case exists, which is why GetFigure has to map the combo index through its own list rather than through ShiftFigures.

Two other designs come to mind. One is a separate SF chart or dialog. The other is to compute SF at display time from the geometric values. I prefer neither. The curve already runs a full calculation at every point, and the core test pins each point's SF to Rate of the run typed with that point's shifts. SF is not a simple function of YF·YS, because Kv from an accuracy grade changes with the line load. So each point must be rated for real.

There are several edge cases. An internal wheel gets no SF, so only the pinion curve is drawn and there is no balance point. The Use button must then be disabled, and the label must say the wheel is not rated, that it is internal, and that there is no balance point. A load case with no speed rates neither gear: both series are empty. The vertical axis must still get a finite, non-degenerate range, and the label must carry the rating's own failure text ("SF: the pinion speed is not given"). When the load case is cleared while SF is selected, the entry must disappear and the figure must fall back to RootStress. That fallback needs a signal blocker around the combo rebuild so it does not fire spurious redraws. The balance for root stress should then still exist. Without a load case, the SF slot holds NaN and the CSV has no SafetyFactor columns.

Other parts have to change too. The figure text table and the count of figures grow. The main form needs SetLoadCase and LastRating so tests can drive it. The CSV gains PinionSafetyFactor and WheelSafetyFactor columns after the existing ones and before the warnings. The screenshot tool can add a shot of the SF view.

In this form test, I want to pin down several things. The entry is absent before a load case and is the last entry after one. The series names and the axis title are right. The middle point of the drawn pinion series equals Rate at those shifts. The balance label prints SF to three decimals. The CSV header is exactly the old header with the two SF columns spliced in before the warnings, and the row values match the curve's index 4. After pressing Use and recalculating, pinion and wheel SF agree within 2e-3, since x1 is rounded to three decimals. Clearing the load case restores everything. A second test covers the internal wheel and the missing speed.